The command line's `--start-line` option for `register` should accept and refuse exactly the values the window's start-line field does, with the same messages. Today the two may disagree. A value the window refuses, such as `0x10` or `0`, should never start a run or create a region database. Full-width digits, which the window reads as a number, must work.

The window checks the start-line field in its own way. It wants a number, and it wants it between 1 and 32767, each with its own message. The command-line path probably reads `--start-line` with a separate parser. That parser could read `0x10` as sixteen, pass `0` through to the run, or reject full-width `２`. So the same value can mean different things depending on where it is typed. Rather than write a second, parallel check in the CLI, I want both front ends to go through one check. Then the messages and bounds cannot drift apart. That shared check is what the window uses now, and it still needs a look to see where it lives.

A test should pin down several things. `0x10` must be refused as not a number, with "開始行数に数値を入力して下さい". `0` must be refused as out of range, with the 1–32767 message. Both must exit with 1. Neither may print anything containing "処理を", which shows the refusal comes before any run begins. No `東京.mdb` may be left behind. Full-width `２` must succeed, skip the header line, and leave 12 rows in POSITION_0001.